Every framework class writes its own ClassId and IsKindOf boilerplate by hand, and concrete classes also hand-write Create, CreateInstance, Clone and IsA. The copies have already drifted apart in small ways. GCommand and its siblings should get these identity members from one shared definition, so each class only names itself and its base.

Right now GCommand::ClassId returns vel::classid::kGCommand. IsKindOf compares against that same constant literally and then defers to GBaseObject::IsKindOf. Other classes write the same pair slightly differently. Some compare against ClassId() rather than the constant, and some put the two functions apart in the file. Concrete leaves like GPageStart and GDocumentStart repeat the nothrow Create, Clone and IsA set. Nothing is wrong at runtime, but each new class is a chance to name the wrong base in IsKindOf. I'm moving to the shared macros in ClassIdentity.h. GCommand is abstract, so it uses VEL_DEFINE_ABSTRACT_CLASS(GCommand, GBaseObject), and the factory members stay with the concrete subclasses.

Before swapping anything in, I need to confirm that the macro builds the ID from the class name exactly as vel::classid::kGCommand. If it doesn't, stored objects will stop matching. SameClass still relies on IsA(), so it should keep working unchanged. A test should check that ClassId() returns kGCommand, and that a concrete command reports IsKindOf as true for kGCommand and kGBaseObject but false for an unrelated ID.